When the selected quiz database in the main menu is a FIFO or device instead of a regular file, Start Quiz wrongly says the file "may have been moved or deleted". It should show the normal load-error message giving the real reason. Only truly missing entries should get the moved-or-deleted message. The folder listing should also offer only entries that can actually be read as databases.

Today StartQuiz guards with !QFileInfo(path).isFile(). That sends anything that isn't a regular file down the "moved or deleted" path, including a FIFO or a device sitting under the .mcv name. The message is wrong for those cases, and it hides the reason. RetrieveDBInfo uses the same isFile check and just returns early. That leaves the labels and header from the entry selected before, so the menu keeps showing the previous database. I want to tell "nothing there" apart from "something there that isn't a regular file". I'll use a shared KindOfFile helper returning a FileKind. StartQuiz will refuse with the Start Quiz message only for Missing. Every other kind goes on to the loader, which should report something like OpenFailed with "Not a regular file". RetrieveDBInfo drops its isFile check so ReadDatabaseHeader can fail and clear the labels.

The folder listing should judge symlinks by their target. Links to devices, links to FIFOs, dangling links and links to folders get excluded. A link to a real .mcv stays. Tests need to cover several things. A FIFO in place of the selected file at Start Quiz should give the load-failed message titled "Error". Switching to a FIFO or a missing entry should show "Error", "-" and no enabled question counts. The listing should filter each link kind. I still need to check that the loader really produces that reason text for a FIFO, and that it doesn't block opening one.